The canary checker names its per-record descriptions "specs": RecordSpec, FieldSpec, InitializeSpec(), MenuStatusSpec(), a spec() accessor on CanaryRecord, and so on. These objects are not specifications of behaviour. They hold the host's byte layouts: record name and size, plus each field's offset, size, kind and whether the plug-in may write it. The header comment already calls them layouts. The naming should say the same thing everywhere, in the header, the definitions, the driver and the tests. Checking behaviour and fault messages must not change.

Today a RecordSpec holds a record's name, its size and a vector of FieldSpec. Each FieldSpec gives a field's name, offset, size, FieldKind and whether the plug-in writes it. A set of free functions returns static instances: InitializeSpec, MenuStatusSpec, EventSpec, EventRecordSpec, IndicatorSpec, BuildContextSpec, DoContextSpec, TelescopeTargetSpec and NoRecordSpec. CanaryRecord takes a RecordSpec in its constructor, keeps it in spec_ and exposes it through spec(). Its Field() and Changed() hand back and take FieldSpec. The driver prints record->spec().name next to each DoOperation call, and IdleAction looks up fOutOperation and fOutParams as FieldSpec pointers.

The problem is only vocabulary. The comment above the accessors already reads "The layouts the host owns". The FIELD macro builds entries from offsetof and sizeof, so these objects describe where bytes sit in host-owned structs. "Spec" suggests a contract or a test specification. That is confusing in code whose whole job is to check a plug-in against a contract. I want the types, the accessor functions, the member and accessor on CanaryRecord, and the local statics all to say "layout".

I could add type aliases and keep the old names working, or rename only the two struct types and leave the factory functions alone. Either way two words would stay in use for the same thing, and the mismatch would remain at every call site. Nothing outside this tool should depend on these names, so I will do a full rename in one pass with no compatibility aliases. The compiler then finds every use I miss.

Several things must not move. The FIELD macro and its arguments stay as they are. The name strings inside each record ("PInitialize", "PMenuStatus", "pEventRecord" and so on) stay as they are, because fault messages and the driver's printed line use them. The FieldKind enum and the field lists keep their order and their pluginWrites flags. Inside each factory, the static local and its return statement change from spec to layout. The static helper AddSelection, which appends the selected object's fields at a base offset, takes a vector of the field type, so its signature follows the rename. The bodies of BuildContext, DoContext, TelescopeTarget and NoRecord probably use the same pattern and need the same treatment; I still need to check them. In CanaryRecord, the constructor parameter, the private pointer and the accessor all change together. Whatever uses spec_ in the implementation file, likely WritableMask, Check and Show, needs a look so that it follows the rename too.

In the driver, Call's printf switches to the new accessor. Initialize, MenuStatus, Plain and Idle construct their records from the renamed factories, and IdleAction's field pointers take the new type. I should also search for any other caller of spec() or of the old factory names, for example code that builds BuildContext or DoContext records, because a missed one stops the build rather than failing quietly.

For tests, behaviour is meant to be identical, so the existing canary tests are the check. The table-driven case that pokes host fields, padding and the guards keeps the same offsets and the same expected fault text, such as "fWindowID (host's) changed at offset 14" and "padding changed at offset 801". It only needs its struct member renamed, along with the name it prints on failure. The boolean, assigned-text and plug-in-write tests only change their constructor arguments. If they all pass unchanged apart from names, the rename has not altered any offset, size or message.